A right-click on the viewer only opens the file popup when it lands on a picture. On a sound's page, and on other pages without a picture widget, nothing happens, so Stop and Loop for a WAV on view cannot be reached from the popup at all. A right-click anywhere on the page of the type on view should open the popup set up for that type. For a sound, that means the "Jouer le fichier" caption with Stop and Loop showing. This should be checked the way a user does it, with a real click on a shown window.

Today the pane wires the popup one widget at a time. It calls offerPopup on a fixed list of picture widgets: picANI, picBMP, picJPG, picGIF, PicPcx, picTIF, picWMF, picEMF and picICO. The MID and WAV pages are not in that list, and neither is the AVI page, so a right-click on them does nothing. The popup's contents come from UpdateViewerPopup. Each item's visibility and check state mirror a toolbar button (btnPlayFile, btnLoop, and so on), and the Play caption comes from PlayCaptionOfType for st.Selection.FileType. The test for this emits customContextMenuRequested straight on picBMP. It never shows the window, so it proves only that the signal is connected and never that a click on a page reaches it.

The cause is that the popup belongs to the picture widgets and not to the pages. I want the pane to build its pages from one table keyed by media type, so that every page can offer the popup. I also want the popup to ask the pane whether a command is enabled or checked (commandEnabled, commandChecked) and stop reading named button members. I could add pageWAV and pageMID to the existing list, but that keeps a second list of pages that can drift from the real one. The next page added would again lose its popup.

Because of that, the pane's public face changes, and this test file has to follow it. The old btnLoop, btnStretch and btnTile members give way to button(ViewerCommand::Loop) and the like. pageBMP and pageGIF become page<TViewPageBMP>(mtBMP) and page<TViewPageGIF>(mtGIF). The per-type settings ViewedWAV and ViewedGIF become Viewed[mtWAV] and Viewed[mtGIF]. The helper that marks a type as on view now writes app.st.OnView.FileType. That is probably where the popup reads its caption now, rather than the selection. That still needs a look in UpdateViewerPopup, because the test's captions depend on it. The item lookup switches from main->action to findChild<QAction *>, which finds the popup's actions whether or not the main form registers them by name.

The right-click test should drive the real path. It sets First_Time to false so no first-run dialog gets in the way, shows the main window and waits for it to be exposed. It then brings the page forward with showViewerPage and right-clicks through the shared user::rightClick helper. For BMP it keeps the old checks: the "&Rafraîchir l'image" caption, Stretch visible and checked, and Loop hidden. Then it hides the popup before the next step, or the second visibility check would prove nothing.

The new case is the sound page. It puts mtWAV on view, shows its page and right-clicks on the page widget itself, near the bottom middle. A WAV page has no picture, so the click has to land on whatever child sits there and still reach the page's menu. That spot is a guess at a neutral area, and if a child widget swallows the right-click the test will catch it. The test expects the popup visible, the caption "&Jouer le fichier", and both Stop and Loop visible.

The other tests here only need the new accessors. One checks that the popup mirrors the toolbar with no two separators in a row. The other checks that the popup, the Play menu and the toolbar toggle the same thing. Their checks stay the same: Repeat for WAV, stretch() for BMP, and tile() together with the saved Tile for GIF.